The crash test that kills the movement child at random moments and then checks that every reported step was kept has grown into one long test body. Parsing the child's report, checking that the table reopens sound, and judging whether each changed record shows the interrupted receipt, slip or undo done whole are all inlined. The slip and receipt checks repeat the same log-line comparison, and every assertion appends the round number by hand. The test should read as a short sequence of named checks and cover exactly what it covers today. Every failure should still say which round it came from.

The test body of KilledAtRandomMomentsKeepsEveryReportedStep runs a series of kill rounds, and each round does several separate jobs in one block. It reads the report file line by line and stops at a line the kill cut short. From the report it builds the interrupted Step out of each 'B' line. Each record line is hex-decoded into the new model record, and receipts, slips and undos are counted as their steps finish. The round then asserts that the table and its memo exist, that the table opens with kMaterials records, and that CheckTable is clean. Last, it compares every record with the model, using one of three long kind-specific branches. Almost every assertion carries a hand-written "round N" suffix, and the slip and receipt branches contain the same prefix-plus-one-token-line check on their log fields.

I want to pull these jobs out without changing what is asserted. The hex decoding becomes Decode, the inverse of the existing Encode, and sits next to it. The report loop becomes a free function, ReadReport, taking the model, a small Finished struct holding the three counters, and the optional interrupted step through pointers. The per-kind checks become free helpers: ExpectSlipLineWhole, ExpectReceiptWhole, and a shared ExpectLogLineAtMost. The table check and the undo check both need the fixture's paths (TablePath, dir_), so they become fixture methods: ExpectTableSound, and ExpectStepWhole, which dispatches on the kind.

ASSERT_* inside a helper only returns from that helper. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which makes the test body stop exactly where it stopped before. For the same reason the helpers return void. One ordering detail matters. ReadReport decodes the record straight into the model and only then asserts the field count, while the original checked the count before assigning to the model. So an aborted read can now leave one malformed record in the model. That is harmless, because the fatal failure ends the test before the model is used again. In ExpectStepWhole I write `return ExpectSlipLineWhole(...)`, which is fine since both return void. It also moves the undo path last, whereas the original else-chain put the receipt last: anything that is not 'O' or 'I' is treated as an undo.

Rather than threading the round into every helper, I put SCOPED_TRACE("round " + ...) at the top of the loop. gtest then attaches the round to every failure inside it, including failures in helpers. That lets me drop all the manual "round" suffixes, and the messages carry the remaining detail: the offending line, the added log text, the record number. The killed-child message loses its round prefix for the same reason.

The semantics I must keep are these. Lines with tag 'F' fail the test. A record line must belong to the current interrupted step. A reported booking must change the record unless its kind is 'C' or 'X'. A step counts as finished once all of its records have been reported, and the counter it adds to is receipts for 'I', slips for 'O', and undos otherwise. The log check requires the old text as a prefix, and anything added must contain "#token " and end in exactly one trailing "\r\n". For receipts the price must equal the rounded value divided by quantity. The fields listed for each kind must stay untouched.

There is no new behaviour to pin down. The test itself is the check, and its final EXPECT_GT on each counter, now read through finished, still has to hold. The summary printf should print the same figures. I would run it to confirm the same kill count passes. I would also deliberately break a helper once, for instance a wrong quantity delta, to see that the failure still names the round through the trace and halts the test.